The test sources do not match the project's clang-format style, so a formatting check or a reformat-on-save produces noisy, unrelated changes. These test files should be reformatted to the configured style, with no change in behaviour, so that future edits show only real changes.

This test file has two spots where the formatter disagrees with the current layout. The first is the braced initializer `struct usb_device device{};` in the EveryCallFails test, which the formatter wants written with a space before the braces. The second is the INSTANTIATE_TEST_SUITE_P for UnusableLibrary. There the name, fixture and testing::Values list fit on one line within the column limit, so they are joined, and the name-generator lambda stays aligned under the opening parenthesis. I only apply what the formatter produces. I don't tweak layouts by hand, because a hand-chosen layout would just be rewritten on the next run.

The other test files get the same treatment: sorted includes, re-aligned suite instantiations, and lambdas inside initializer lists broken onto their own lines. Nothing semantic changes. The parameter strings, the lambda that turns the path into a test name, and every EXPECT stay as they are. The existing tests are the check here, and they should pass with the same generated test names as before.